Several test files build GIF frames with the same hand-rolled setup: filling in position, size and pixel indices, then attaching a control block with a delay and a disposal. The duplicates can drift apart. The tests should share one frame builder and keep their current behaviour.

In this test file, FrameWithDelay builds a GifFrame with only a control block, which holds a delay and disposal 1. It never sets position, size or indices, so those keep their default values. WithDelays pushes one such frame per delay onto an image with a two-colour global table. Another test file has a Solid helper that fills every field by hand and fixes the delay at 10. A shared SolidFrame builder takes left, top, width, height, index, delay and disposal, so both helpers can go through it. I am not adding a third copy.

Here that means each delay frame becomes a real 1×1 frame at the origin, using index 0 and disposal 1. This is a small semantic change from the old empty frame, so I need to check that nothing in this file depends on the frames being zero-sized. It should be harmless and probably more realistic. I also need to confirm that SolidFrame is declared in a shared test header that this file includes. Existing tests should still check that the per-frame delays come out as given, and that Solid's frames still use a delay of 10.